The no-follow removal keeps what lies on another file system, but it tells that only by the device number. A bind mount of a folder on the same file system has the same device, so the removal can walk into it and delete files that live outside the folder it was asked to clear, perhaps the user's own documents. It should never enter a mount point, deep inside or as the entry itself, and it should keep it whole and name it as "a mount point". That should hold whether the system reports the mount itself or only its mount table shows it.

Today `remove_no_follow` descends with search-only handles and keeps an entry whole when its device differs from the folder it lies in, reporting it as `Kept::Why::OtherFileSystem`. The tests fake that with `files::testing::other_device`. A Trash is also kept whole. Nothing else stops the descent, so a bind mount of a folder on the same file system looks like an ordinary folder, and the removal goes through it into whatever it binds. The same is true of a single file bound over another file.

The cause is that a device number says which file system something is on, not whether a mount starts there. I want a second, separate question: is this entry a mount point? Where the system can say so of the entry itself, I ask it. Where it cannot, I read the mount table once per removal and compare paths. On Linux that table escapes a space, tab, line feed and backslash as three-digit octal codes, so those names need decoding before comparing. A name like "tmp fs\\\ny" is the case most likely to break. I keep the device check as well. A mount point gets its own reason, `Why::MountPoint`, and `kept_reason` should read "kept <path> (a mount point)", so a user knows why the folder is still there.

I am not adding the check as one more device rule, because the device is exactly what cannot tell a same-file-system bind from a plain folder. I also want the test-only switch `files::testing::mount_table_only`, which forces the table path even where the system can answer. Without it, the fallback would only be exercised on systems that lack the direct answer, and a bad unescape would go unnoticed. To match `other_device`, a `files::testing::mount_point` hook names an entry that the removal should read as a mount point, so the table tests can cover it without root. The existing case struct gets a trailing `mount_point` field that defaults to nullptr, so the older rows stay as they are.

Some edge cases need care. The entry asked for is judged against its own folder. If it is itself mounted, or on another device, nothing at all is removed: the result is an error with `kept` holding just "app", `removed` empty and no error code set. A symlink is never a mount point, even one pointing at a mount, since the removal never follows it. A trailing slash on a real mount must still count, the parent of a mount must not, and "/" is one. Whatever lies outside, reached through the bind, must be untouched byte for byte. Around a deep mount, the rest of the tree must still go.

The tests pin these down. A fake-hook row covers a deep bind. A loop covers the entry itself, as another device and as a mount point. Real mounts use `test::ScopedMount` (bind of a folder deep and as the entry, tmpfs deep at an escaped name and as the entry, a file bound over a file), each run twice, once with the table only. They skip where mounting is refused, since it needs root. A separate `IsMountPoint` test covers links, trailing slashes and "/".

The files module also needs `is_mount_point` exposed and the new reason text added. On Apple it probably needs the mount headers, and on Linux the table parsing. The test needs `<tuple>` for the structured-binding loop.